Closing all documents or exiting with several unsaved documents asks a separate save question for each one. Users want one question that lists every modified document, with Yes saving them all, No saving none and Cancel stopping. The frame tests must then answer that single question by script, never a real dialog, so they cannot hang or block the tests that follow.

The shared frame fixture scripts only the message box and the file dialogs. Close and exit have answered the save question through the message box, one document at a time. Once the frame asks its several-documents question through a prompt seam of its own, every test that closes, exits or runs Close All needs a scripted prompt behind that seam. I add one as a fixture member and install it in setup next to the other seams. Its comment says it answers Cancel unless a test says otherwise. Tests that scripted `box.answers` for the save question now set `saves.answers` instead. A test such as ExitStopsWhenTheUserCancels should pin down that a single Yes saves in tab order and stops at the first document that is not saved.

Teardown closes the frame itself and must never wait. Next to the existing `box.defaultAnswer = IDNO`, I clear any leftover scripted answers and make the prompt's default No. A test that ends early then leaves nothing unsaved waiting on a question. After the final pump I set the prompt back to null. Otherwise later code would hold a pointer to a member of a fixture that has already been destroyed. The hand-over test, which swaps in its own lingering prompt, then restores `saves` and not `box`.